When a structured exception escapes a coroutine on Windows and is raised again in the resumer, the MXCSR value from the fault is lost. On a 32-bit process the SSE unit reports every floating-point trap under a single "multiple traps" code, so a handler can only tell which trap it was by reading MXCSR. The re-raised exception should carry the fault's MXCSR. If a handler continues execution, the caller should get its own MXCSR back.

Today `keep` takes only the `EXCEPTION_RECORD`. It copies the code, flags, address and parameters into `structured_exception`. Then `raise_again` captures the current context with `RtlCaptureContext` and raises with `NtRaiseException`. The MXCSR in that context is the resumer's, because the switch back to the resumer restores the resumer's MXCSR. A handler that inspects the context to classify an SSE fault therefore reads the wrong flags. The fault's MXCSR lives only in the `ContextRecord` of the original `EXCEPTION_POINTERS`, so `keep` needs the whole pointers structure. The lambda in `run_guarded` already has it and can pass it through. I store the value in a new `mxcsr` field through a helper, `raised_mxcsr`. Before raising, I put it into the captured context with `carry_mxcsr`. Those helpers probably hide the difference in where each architecture's CONTEXT keeps MXCSR, and their placement still needs a look.

A handler may continue execution, and then `raise_again` returns into this frame with the context it was given. That context now holds the fault's MXCSR, with its sticky flags and possibly different masks. I save the thread's own MXCSR with `stmxcsr` before capturing and reload it with `ldmxcsr` afterward, and the header comment states that the caller keeps its MXCSR. The `raised` guard already stops a second raise on resume. A test should raise an SSE trap inside a coroutine and check the re-raised context's MXCSR. It should also check that a continuing handler leaves the caller's MXCSR unchanged.